When a scripted, unattended run fails at start-up (SETUP.INI missing, unopenable or invalid, or memory could not be allocated), the next script step that cannot be taken ends the run with status 2, as if the script were wrong. Such a run should exit with status 1 instead, so callers can tell a failed start from a faulty script.

Today MessageMeaning carries an int outcome: 0 or 3 becomes the scripted exit status when it is the last outcome, and -1 means the message says nothing. The start-up messages (SETUP.INI not found, not opened, invalid, and the allocation failure) are all declared with -1. So when the program gives up and the script's next step, say "close", finds no dialog, StopScript reports the line and always exits 2. The script did not go wrong; the start did. I can't use a new int such as 1 here, because an outcome is "the last outcome" that later work can replace. A failed start must hold whatever the script asks next.

So I replace the int with an Outcome enum: None, Succeeded, Failed and StartupFailed. Noticed maps Succeeded and Failed to 0 and 3 as before, and sets a sticky startupFailed flag for StartupFailed. StopScript then exits 1 when that flag is set, and 2 otherwise. The declarations switch to the enum. The end-to-end case "close" with no catalogue should now expect status 1 and the full line. A headless death test should show that a plain undeclared message box still gives status 2.